This file no longer matches the project's formatting style. Several statements run past the column limit: the sentence builders in markSentence, the lambdas passed to std::find_if and std::any_of in addHeldMarks, the QObject::connect calls in status, check and send, and a few long stream and boolean expressions. The neighbouring files have the same drift, including include blocks that are out of order. The sources should read as the formatter would leave them, so that a formatting check passes and later changes show only real edits. Behaviour, output text and exit codes must not change.

The code itself works. markSentence builds the sentence for a setting the running server holds differently. addHeldMarks looks up the name span and skips names already marked SetAgain. status, check and send connect to RunningServer signals and drive it through runToEnd. The problem is layout. Many statements sit on one line that runs well past the column limit the rest of the project keeps to, and a few wrapped ones break at places the formatter would not choose. Running the formatter over this file would rewrite those lines, so any real edit here would come mixed with a lot of unrelated whitespace churn.

I want the file to be exactly what the formatter produces, and nothing more. Fixing it by hand, line by line, invites taste: I could shorten names or add locals, but that changes the code rather than its layout, and the formatter might still reflow it differently later. So I only apply the formatter's wrapping. A long .arg call breaks after the opening parenthesis and puts its arguments on the next line. A declaration whose initialiser is a long std::find_if or std::any_of breaks before the equals sign, and the lambda body is indented under it. QObject::connect calls with an inline lambda move all their arguments to a continuation line when they fit there.

Some cases need care. The connect in check that passes Qt::SingleShotConnection after the lambda already spans several lines, so the formatter puts the first arguments on their own line after the open parenthesis. I accept that shape instead of forcing a different one. The player count line chains two .arg calls, so the second .arg moves to its own aligned line. The allTaken expression breaks before the && so the operator starts the continuation. In the password message, the two adjacent string literals still concatenate into the same text, and only the .arg arguments move down.

Nothing semantic may move. Every string literal keeps the same characters, including the escaped quotes in "holds no %1" and "holds %1 \"%2\"%3". The placeholder order in each .arg chain stays the same, and so do the lambda captures and the connection types. The conditions stay as they are: the found == held.cend() and password checks, the value equality test, and the overlap test using span.start < name->end() and span.end() > name->start. It is worth reading the reflowed lambdas once more to be sure no brace or parenthesis has shifted.

The other files need the same pass. Include blocks there are sorted alphabetically, for example moving the generator header before the liveserver ones and putting QElapsedTimer, QEventLoop and QUdpSocket in place. Long connect calls and initialiser lists get the same wrapping. One test also gains a large model variable and a dialog gains a new label, but those are separate work. They should not be confused with this formatting pass, and I leave them to their own reasoning.

For testing, the existing suite should pass unchanged. The live-server tests compare exact output, such as the "holds sv_hostname" mark, so they guard the sentence text against an accidental literal edit. Beyond that, the check I care about is that running the formatter again over the file changes nothing, which shows it is now in the style.